When a vCard file's cards keep bringing new property names, the reader adds a column for every one of them. Every data row holds a slot per column, so the table can grow without end. I want the column count capped, while the file still reads successfully.

Today every new header gets a column through `m_columnIndex`, with no upper bound. The same file also exposes slow paths in the card parser. `Emit` finds the repeat count of a base header by a linear `find_if` over `m_counts`. Grouped labels are looked up by a linear scan of `m_labels`. A single card with thousands of properties therefore costs quadratic time. I'll cap the table at `kMaxColumns`, 1024, which is far above real exports. I prefer this to failing the whole file, because the first columns stay as they are. Headers that already have a column keep getting values. Only a value whose new header finds no free column is dropped, and I count these in `m_nCutValues`, probably to report them later. I'll also key the labels by an upper-cased group in a map. For counting, I'll keep a short list up to `kListedCounts` entries and then switch to an index.

The test builds one card with FN and 1100 `X-P` properties. It must read with result 0 and give exactly 1024 headers. The last header must be `X-P1022`, which pins that columns are filled first-come, in order.